When a watermark is limited to a time range, the encoder now codes again only the part where the mark shows and copies the rest. The command line gives no way to turn that off. Users who want the whole video coded again, for example to get uniform output, need a `-nosmart` option for conversions. Frame grabs and checks write no video, so there the option should be refused with a clear message.

Today parseOptions knows -nocheck, -share, -vframes and -check. It refuses combinations that make no sense, such as share with one frame, but it has nothing to switch the smart path off. I'll add a noSmart field to Options and parse -nosmart. Then, next to the share check, I reject it when oneFrame or check is set, with the message "Option 'nosmart' applies to a conversion only." A frame grab and a check both code nothing, so one message fits both cases. That is simpler than two separate messages like the nocheck one. main passes !options.noSmart into ConversionRequest as a new trailing field. The request's definition and the code that reads it still need a look on the encoder side. The usage comment in the header needs the new option too.

The test should pin down three things. -nosmart sets noSmart on a conversion. Leaving it out gives false, even though the same Options is parsed again. Both the -vframes 1 form and the -check form fail with that exact error text.